Several STEP test files each declare their own anonymous struct for table-driven "change one setting, expect this error" cases. The shape is the same everywhere: a name, a function that mutates the request, an error code, a message, and sometimes a failing stage. The copies can drift and make every table harder to read. I want one shared case-row description in the test support code, used by these tables, with no change to what any case checks. The files should also match the project formatter again, since their include order and line wrapping have drifted.

Right now the StepImport fixture file has two inline struct declarations. In RejectsOptionsInTheirFixedOrder, each row holds a `const char* name`, a `std::function<void(Attempt&)> change`, a `code` and a `message`. In LimitsAreInclusiveAndScopesNeedTheirShapes, the rows also carry a `stage` between code and message. The StepSeatRecord test declares the staged shape a third time, with the function taking `PlCadPrepStepSeatRequest&`. The layouts are identical and only the mutated type differs, so the struct is boilerplate copied from file to file rather than something each test needs to define.

I plan to add a small header, support/change_case.h, with two templates. `ChangeCase<T, M>` keeps name, change, code and message. `StagedChangeCase<T>` puts stage between code and message. The first table becomes `ChangeCase<Attempt, const char*>`, and the two staged tables become `StagedChangeCase<Attempt>` and `StagedChangeCase<PlCadPrepStepSeatRequest>`. I am making the message type a parameter and leaving the code as `const char*`, which is probably enough for the other tables. A single fixed struct is the other option the code suggests, but it would tie every table to strings for the message. The extra template argument costs little.

The rows themselves must not change. Aggregate initialisation depends on member order, so each template must declare its fields in the order the tables already use, with stage fourth in the staged version. The loops that walk these tables read the members by name, so the header has to keep `name`, `change`, `code`, `stage` and `message` spelled exactly as they are. In the seat-record table the lambdas take `auto&`. That still works because the `std::function` member fixes the parameter type when the lambda converts. Several lambdas capture by reference (`a`, `b`, `size`, `shell`), which is fine because the table lives in the same scope as those locals. The header needs to include `<functional>`. After the swap I will check whether the test files still use `std::function` anywhere else, or whether their own include of it can go.

Formatting is the other half of this. The includes should be sorted, so `kernel/occt_compat.h` comes before `kernel/occt_progress.h`, and the new header goes between `step/step_scope_import.h` and `support/expect_error.h`. The `Faces` helper signature, the call in ImportsABoxWithItsEvidence, and several long lambdas in the occurrence-key rows get wrapped the way the formatter wants. This changes whitespace only. Each lambda body and each expected code and message stays exactly as it is.

Other staged or unstaged tables elsewhere in the tests probably have the same shape. I will search for similar inline structs and convert them when they match. I will leave them alone when they carry extra fields, because bending the shared template to fit them would undo the point of sharing it.

No test changes what it asserts, so the useful check is that every table still builds and every case still runs with the same name, code, stage and message. The ordered rejections table matters most because its comment says later rows keep earlier rules satisfied, and both the row order and each row's contents must survive. A quick look at the case count and names in the test output before and after would confirm that nothing was dropped or reordered by accident.